After a link to a unit fails and is put back in step, it is trusted again once a single reply has nothing behind it for the quiet time. A unit that stalls again during recovery can defeat that check. If a late reply arrives alone, after the quiet time, and the reply after it is late too, the late reply is taken as the answer to a different command. Once a call has failed, every later call should either read the unit's own answer to its own command or fail, with no known gap left in that promise.

Today ResyncLink discards whatever arrives until the line is quiet for kQuietMs, then sets the link to LinkStep::kConfirm. The next exchange reads its reply and calls ConfirmInStep, which waits kQuietMs more. A byte there stalls the link with FT_IO_ERROR. Otherwise the link goes straight to kInStep. The flaw is that one check passes when a late reply comes alone, later than the drain and later than that check. If the next reply is late as well, nothing is found behind the one we took, so we accept a shifted answer. The reply after that does arrive with its successor behind it, but by then the link is already in step and nobody looks.

So I want the link trusted only after two replies in a row pass the check. I'll add a kConfirmTwice step that ResyncLink sets. ConfirmInStep then moves kConfirmTwice to kConfirm, and kConfirm to kInStep. ExchangeOutOfStep should call ConfirmInStep whenever the step is not kInStep, rather than only when it is kConfirm, so that both states get checked. I prefer this to lengthening the quiet time, because a unit can always be later than any fixed wait. A second confirming read is a small cost, paid only after a failure. A failure in either check still stalls, as before.

Other code has to follow. The header comments for LinkStep, ResyncLink and ConfirmInStep need updating, and so does the public description of what callers can rely on. The test fixture's BackInStep needs two clean calls before the log restarts. The fuzz expectations for call counts need loosening. The existing stall test should now see kConfirm after the first recovered call and kInStep after the second. A new test should arm two late replies 300 ms behind a 100 ms read time-out and check that the second call after the failure reports FT_IO_ERROR rather than returning a shifted byte. After that, reads should alternate correctly and the link should end in kInStep.